The parser's error repair is only tested on a handful of hand-picked inputs, so nothing shows that it always finishes. For any input, including garbage, an empty string or an error at the very first token, repair should run to the end of input and leave the parser in state 0. Every repair record should have a valid kind and stay within the text. A hang or an out-of-range record here would break every caller.

Today the parser tests check specific repair kinds on chosen inputs, for example in RepairKinds, which compares source and replacement and expects state_after to be 0. Nothing exercises arbitrary token soup. Nothing targets an error at offset 0 either, where the stack is almost empty and the repair has the least context. The phrase recovery on the SQL side follows the generated continuations without a bound of its own. So the generator is gaining a check that walks the continuations from each state's shortest access path and refuses to write SQL tables if any run never reaches the end. That covers termination at build time. I still want runtime evidence from the actual Parse entry point.

I'm adding a fuzz-style test over a small vocabulary of words: digits, identifiers, operators, parentheses, "=", ";", LET, PRINT, a quoted string and a stray "@". It uses std::mt19937 with a fixed seed so failures reproduce, runs 400 rounds, and each round joins up to 13 words. It asserts that state_after is 0 and that an error_token of 0 or more implies at least one repair. It also checks that every record's kind is between 1 and 5 and that start plus length stays within the text size. A second test lists first-token failures: the empty string, ")", ") 1", "; ;" and "* 2 + 3". For these, error_start must be 0, repairs must be non-empty and state_after must be 0. It probably needs a look whether the empty string really reports an error at position 0 in the current parser. The test needs the random header.